Writing an album to PDF can fail and still leave the user with a damaged file. Today the document is written straight over whatever is at the chosen path. A failure late in the write, such as a full disk or a network file system that only reports errors on flush or close, goes unnoticed. It can leave a truncated PDF where the good earlier one used to be. Very large albums can also fail outright once the page count grows past what the PDF library accepts in one list. What is wanted: any failure is reported, the earlier file stays intact until the new one is complete, symlinks at the path stay symlinks, and albums of any page count write successfully.

Right now WriteToFile simply calls HPDF_SaveToFile. libharu opens the path itself and writes into it in place. It does not check its final flush and close, so an error that only shows up at the end is lost. The old file is also already truncated by the time anything can go wrong. Separately, NewDocument leaves every page in the root's single Kids array. libharu caps arrays at HPDF_LIMIT_MAX_ARRAY, so a long enough album fails to add pages.

For the page limit, I call HPDF_SetPagesConfiguration right after HPDF_NewDoc with 256 pages per branch. Each page then goes into a branch node, and the root holds only one entry per 256 pages, so the root stays small even for millions of pages. For output, I stop letting libharu touch the file. I save with HPDF_SaveToStream and read the document back out of libharu's memory stream in 64 KiB chunks. Each chunk goes to a ReplacingFile that writes a temporary file in the target's directory, checks fsync and close, and renames it over the target. A helper, CopyStreamTo, loops on HPDF_ReadFromStream. HPDF_STREAM_EOF is its normal end, so I map it to OK before Check, and the final chunk read before EOF still gets written. Open failures become HPDF_FILE_OPEN_ERROR and write or commit failures become HPDF_FILE_IO_ERROR, so callers still see a write failure. The header needs a forward declaration of ReplacingFile and the new private method, and WriteToFile's comment should describe the new behaviour.

Tests should fail fsync and close through linker wraps and confirm the earlier file at the path is byte-for-byte unchanged. They should also check that no temporary file is left behind, that a symlinked path stays a link with its target replaced, that long paths work, and that an album with more pages than the array limit writes successfully.